When a single folder is dropped, a symlink among its children is treated as its target rather than as itself. A link named like a script that points to /dev/zero is quietly skipped. A link named like a text file that points to a script is picked up. Suggested names and error reports carry the target's path. Dropping the same link on its own behaves differently. Each child of a dropped folder should behave exactly as if it had been dropped by itself, so the window and its reports stay consistent and predictable.

Today expandSingleFolder builds the child list by running each directory entry through resolved(). For a symlink, that returns the canonical target path. Everything downstream then sees the target: the name test, the suggested output name, the Save dialog's starting folder and the file named in a failure. A link to /dev/zero therefore fails the ".ass"/".ssa" name test and is passed over without a report. A FIFO in the folder, by contrast, keeps its own name and is refused with "Not a regular file". A directly dropped link is taken under its own name. So the folder path and the direct path disagree.

The fix is to stop resolving and hand on entry.filePath() for every child. Reading already follows links when it opens the file, so a link to a script still yields that script's contents. Only the naming and location come from the link itself. Once nothing else uses resolved(), I can drop it. I could instead resolve the link in the direct-drop path too, but the direct drop is the behaviour users expect: the name they see is the name that matters. The header comment on expandSingleFolder also has to stop saying links are resolved.

Edge cases: a link to /dev/zero named x.ass in a dropped folder is now refused with "Not a regular file", the same as a FIFO. The reported file is the link's own path, not a canonical path. A link named like a script pointing to notes.txt is converted and suggests the link's name. A link named notes.txt pointing to real.ass is ignored.

In this window test, the "refused" column goes away. All four rows expect exactly one report with the read heading, the odd file's own native path and the message "Not a regular file". The window still has to take the next drop afterwards. The run-level tests change the same way: the failure file is the uncanonicalised path. A new data-driven test checks that a link dropped directly and via its folder gives the same suggested names.